The session tests check several facts about the same moment with separate expectations, sometimes three in a row: score and sounds played after an exchange, score and hint sound after a hint, fade, typed name and processed flag at the entry, and the stored third-place name and score. When one of them fails, the report shows only part of that moment's state, and the test reads longer than it needs to. Each checkpoint should be a single check that reports all of its values together, with the same values expected. One garbled helper comment should go.

Today the long session test and the keys test check each moment with two or three expectations in a row. At frame 11 it checks `score` against 334u, then the play counts of `snd_good`, `snd_bomb` and `snd_zap` against {1, 1, 2}. At frame 401 it checks `score` against 0u and one `snd_hint`. After the entry it checks `gameOverFade`, `buffer` with `EXPECT_STREQ`, and `ghighscoreProcessed`. At the end it checks the third player's name and score. In the keys test it does the same with the hint count and `games` at frame 490, with `gameOver` and the pulsing tokens at 562, and with the last hint count and `endPlay`. These values belong together. A failure report that shows only the one value that was wrong leaves out the rest of the state, and that is the part needed to see what the game did.

I want each moment to be one expectation on a `std::pair` or `std::tuple`, compared with a pair or tuple of the expected values. Googletest prints both sides of a failed `EXPECT_EQ`, so one failure shows the whole moment. The expected values stay as they are. I could have used a small struct or a custom matcher. But pairs and tuples need no new types, they print without extra code, and the other test files use the same form, so the suite stays consistent.

The C strings need care. A tuple holding a `char*` would compare pointers, not text. So I wrap `buffer` and `third.name` in `std::string`. The expected side can stay a string literal, because comparing a `std::string` with a `const char*` compares contents. The tuple holding `gameOverFade` keeps an exact float comparison against 1.0f, which is what `EXPECT_EQ` did before. The types must also line up across the pairs: 334u and 0u against `score`, and an int 1, 5 or 6 against `spies::plays`, which probably returns int for a single sound. For a list of sounds it returns a `std::vector<int>`, and I compare that with an explicit vector. I should compile this once to confirm the tuple comparisons resolve.

At frame 562 a tuple adds nothing, because both facts are booleans. There I make one `EXPECT_TRUE(gameOver && pulsing() > 0)` with a message that names both facts. The cost is that the report no longer says which half failed, and `pulsing()` is not evaluated when `gameOver` is false. Since the message names both facts, I accept that. The frame-490 check keeps its "N deals a new game at each press" message. It now covers the hint count too, which stays readable.

One tradeoff is general. Separate expectations go on after the first failure and report every mismatch, while a combined one stops at one report. Where a pair or tuple is compared, the combined report prints every value anyway, so nothing is lost. `EXPECT_EQ` compares the whole pair, so no mismatch goes unnoticed.

The comment "Whether this frame drew a step so." above `drawn` is unclear and adds nothing the signature does not say, so I drop it. None of this changes what the tests pin. The same scores, counts, flags and name are expected at the same frames. The check that matters is that each rewritten expectation still passes and still fails when any one of its values changes, for example if `buffer` holds a character or `endPlay` stays false.